Packing big models is slower than it needs to be in the mesh code. Writing the index stream costs several separate pool pushes per corner, each with its own room check. Copying a mesh fills fresh vertex and index blocks page by page. Discarding unused vertices still renumbers every index even when every vertex is already in use. Packing should get faster with no change to the bytes written. When the pool runs out of room, a corner should be written whole or not at all. A mesh with nothing to discard should be left exactly as it is.

Today `FXMesh::ToVMap` writes each corner to the pool one piece at a time. It pushes a header byte that holds the three two-bit codes, and then `localPushPayload` pushes each field with `PushByte`, `PushWord` or `PushInt` as its code requires. Every one of those calls checks for room on its own. On a large mesh that is up to four calls per corner. A failure partway through also leaves a partial corner in the stream before the error is reported.

My plan is to build the corner's bytes in a small local buffer and hand them over in one push. The worst case is one header byte plus three 4-byte payloads, so 13 bytes is enough. `localPutPayload` becomes a pure writer: code 1 writes one byte, code 2 writes the low byte then the high byte, code 3 uses `fxPutLE32`, and any other code writes nothing. I still need to check that this byte order matches what `PushWord` wrote, so the stream stays byte for byte the same. The pool gets a bulk push that refuses a negative count or a lack of room before it copies anything. That makes the failure all or nothing, and the existing error message and cleanup of `keys` stay as they are. I prefer one buffered push over keeping the typed pushes and merely batching the room checks, because it gives a single point of failure per corner.

`FXMesh::Copy` fills its freshly reallocated blocks with a single memcpy each. I will advise large pages on them first, guarded by `nv > 0` and `ni > 0`, so they fault in by the megabyte. The helper comes from the text reader header, which this file now includes. The pool's `Reserve` and the hash index's `Grow` get the same treatment.

In `DiscardVertices`, the tagging loop already gives each used vertex its new number. When `used == nv`, every tag equals its own position, so the index rewrite changes nothing. If `vertexCapacity == nv` as well, the block has no slack to trim either, so I can return true before the remap and whatever compaction follows it. Tests should show that packed output stays identical (for example, a hash of the bytes for generated models), that a corner which does not fit leaves the pool untouched, and that a mesh with every vertex used keeps its indices and block.